When a document is saved, objects reached only through trailer keys that the output drops are still written. This happens when the trailer's /Size is not a plain number, or when /XRefStm or /DecodeParms names an object. The saved file should hold only objects that the written trailer actually reaches.

WriteDocument collects roots from FTrailer and writes only what they reach. It deletes XRefStm and DecodeParms from the trailer only at the very end, just before WriteTrailer. By then the reachability walk has already followed whatever those keys pointed to, so an object referenced from a DecodeParms dictionary lands in the output while nothing in the final file names it. The same holds for a /Size that is an indirect reference or some other non-numeric value. The writer states the size anew, so that old value names nothing, yet its target is written.

My fix is to clean the trailer before the roots are gathered, not to teach the walk to skip certain keys. That keeps a single place deciding what the trailer means. I move the two deletions up and also drop Size when PDFCast to TPDFNumeric fails. A numeric Size stays as it is. These deletions happen after SetObjectEncryption is set up, which does not matter here.

A test should build a trailer whose /Size is a reference and whose /DecodeParms holds a reference. After saving, neither referenced object should appear in the output. The trailer should carry no XRefStm or DecodeParms. The trailer's Size should still come out as a number, which is probably what the writer supplies.